The surfactant front cell's nested root searches are slow. Each is a plain bisection of about 50 evaluations, and they nest, so a front cell costs far more than it should. I want them to take far fewer evaluations while ending on exactly the same bits as bisection, so that runs and examples do not move.

The outflow rule also goes wrong in three places:

- It misjudges which way a water's take-back turns when it is close to the turn.
- At an exact tie, rounding decides whether a split is chosen.
- A front that sheds more than the water behind can take back has no correct outflow.

Today every search in the front cell goes through bisect_rising, held_ahead among them, which probes the isotherm against the water's total. Bisection to the bracket tolerance takes about 50 values of g, and the searches are nested. That is the cost I want to cut. A plain secant or Illinois search would cut it, but it ends somewhere else in the last bits. That would shift the surfactant-pulse runs and every example output, and I would lose the ability to check the faster code against the old results.

So I am adding root_rising. It runs an Illinois secant to narrow the bracket to bisection's tolerance. It falls back to a midpoint when an end has no finite value or when two steps have not halved the bracket. Then it replays bisect_rising, taking each midpoint's side from the narrowed bracket. Near the root, a rounding-noisy g can put a midpoint just outside the secant's bracket on the wrong side. For that reason the replay still evaluates g inside a band of kReplayBand times the top of the bracket. The ends are never evaluated, matching bisect_rising. held_ahead switches to root_rising, and other call sites probably should too, but each needs a look.

The test has to pin down bit equality against bisection for shapes that break a secant. I am using g values with closed-form roots:

- a smooth Freundlich total;
- a steep tenth power;
- a step;
- a g that is zero from the root on;
- a g that is NaN from the root on;
- one whose sign near 0.6 comes from a bit of x, which imitates rounding noise.

Every case gets EXPECT_EQ against bisect_rising plus a closeness bound on the known root. The smooth cases also get a ceiling of 32 evaluations, so the test fails if the secant step is never taken.

The outflow rule has three further problems.

First, which way what the water behind takes back turns is the sign of a derivative. Today that derivative is judged over a 1 % step. Close to the turn, for example `runs` entering at 0.499, this puts the point past the turn and picks the jump water, which is 2.8 times as rich. The derivative has to be taken over a short step. I am adding cases just below the turn on both sides: 0.499 behind, and 0.2065 ahead for what the front sweeps up.

Second, at a tie the split's excess over the cell's total is exactly zero in exact arithmetic. A sign that comes from rounding then flips between the split and the water met. I will test 31 cells across 0.35 to 0.47 through front_detail::parted_waters. The ahead concentration must be the split and the water behind must stay unswept in every one of them.

Third, a front can sweep up more than the water behind can take back. Behind, the water should sit at its sonic state and give back its maximum G. Ahead, one state should spread: the larger root where the clean water is swept up at exactly G. That state runs ahead to its own front into the water met, at the chord speed. The face passes on the water met until that front arrives within the step, and the ahead state after that.

For this third case I expose sonic_state and emitted_state in front_detail and check them against the closed forms for c_s and c_a. The check on passed uses 1e-7, because the sonic state sits on a flat top and is only found to about 1e-8. The cases the rule should not touch must give the same result as an unknown water met:

- water met richer than c_a;
- water met so lean that the chord is slower than the front;
- a cell holding more than c_a ahead.